At startup the demo reads music\sync.snc as it is and does not check it. If that file is empty, cut off or full of garbage, the show still starts. It then sits in section 0 for good or switches scenes at nonsense times, and nothing says why. A damaged sync track should stop the program before the show begins, with an error that names the file and says what is wrong with it. A missing file should still give the same "Cannot open file" error it gives today.

Today LoadShow builds the TSync object and calls SyncTrack->LoadFromFile("music\\sync.snc"), then Rewind. As far as this code goes, nothing judges the contents: any bytes that can be opened become the track. A bad track only shows up later as wrong scene timing, which is hard to trace back to the file. There is already a decoder in runtime/stream_errors.h, DecodeSyncFile. It fills SyncLists and returns a list of problem strings. There is also ReadFileBytes, so I can read the bytes once, check them, and only then hand them to the track.

I'll add a small helper, LoadSyncTrack. It reads the bytes with ReadFileBytes and runs DecodeSyncFile on them. If there are any problems it throws std::runtime_error; otherwise it calls track.LoadFromBytes on those same bytes. Feeding the track the bytes I already checked, rather than checking and then calling LoadFromFile, avoids reading the file twice and means the track gets exactly what passed the check. A file of noise can produce hundreds of problems, so the message gives the first three and then "and N more problems". A list of one to three problems must come out with no trailing count. The message starts with "Damaged sync track " and the file name. I still need to confirm that ReadFileBytes throws EFOpenError for a missing file so that error stays the same. The RunDemo comment in the header lists the runtime's errors, so it should gain this new one. Thrown errors are already documented there as leaving after everything opened so far is released.

Tests should check three things. A truncated or empty sync file makes RunDemo throw with the "Damaged sync track music\sync.snc: ..." text. More than three problems produce the "more problems" suffix with the right count. A valid track still loads and plays as before.